The test of reading the checksum of a read-only game file does not build on Windows: it depends on POSIX headers and on the effective user id. It should compile and run there too, still proving that a read-only file is read, and leave nothing behind.

Today the test file includes unistd.h unconditionally, and that header does not exist on Windows. The read-only test also depends on POSIX behaviour. It strips the write bits with fs::permissions and checks CalculateFileChecksum directly when ::geteuid() is not 0. For root, who may open the file for writing anyway, it runs the check in a child process that ends with ::_exit and must exit with code 0. Neither geteuid nor that exit path makes sense on Windows. So I will include unistd.h only outside _WIN32 and give Windows its own branch in the test.

On Windows, clearing the write bits sets the read-only attribute. That attribute applies to every user, so an open for writing fails whoever runs the test, and there is no root case to handle. The Windows branch can simply expect kSha1OfAbc. The catch is cleanup: a read-only file probably blocks the temp folder from being deleted. After the check I will add owner_write back to the file. The POSIX path stays as it is now.